Loading a picture reads its entire file into memory, even when the picture ends early and the rest is unrelated trailing data. A large file with a small picture at its front wastes memory or fails with "Out of system resources". Only the bytes the picture needs should be read, and memory should be checked before reading.

Today readWholeFile opens the path and, if a HeadCheck is given, reads the first kFileHeadBytes and lets the check throw. After that it reads everything else. A file bigger than the machine can hold throws EOutOfResources "Out of system resources" after the head check, before the rest is read. Some formats, probably the metafile and JPEG ones, know where their data stops, so anything appended after that point is pure cost. I want each FormatEntry to be able to name a PictureEnd finder, declared in Loaders.h. A null finder keeps today's whole-file behaviour. readWholeFile takes it as a defaulted third parameter, so existing callers compile unchanged. The reader grows its buffer piece by piece while the finder walks the records. Memory is requested before each piece is read, so an impossible size throws up front rather than partway through.

Edge cases: the finder might report an end past the real end of the file, or a truncated picture. Both need a look to see how the finder signals them. The registry entries have to be filled with their finders, and the loader that calls readWholeFile must pass entry->pictureEnd. Tests should check that trailing garbage is never read or allocated for, that a file with no finder is still read whole, and that the head check still runs first.